The production job host keeps test-only bookkeeping (lines, boxes, offered and added keys), so the command-line host has to chain into it on every override, and the check job assumes one host object also handles missing keys. Tests should keep recording everything; production hosts should not.

Today the check-job fixture builds a TLoopJobHost and hands it to TCheckJob as its only collaborator. The loop host doubles as a recorder: the CLI host calls TLoopJobHost::AddLine, AppendToLastLine, ClosePort, OfferMissingKey and AddMissingKey, and pushes its own questions into boxes, only to keep that record. I want to move the recording into a test-support host that every test and bench uses. The key-offering calls become a separate interface that TCheckJob receives as its own reference, so the dialog, the CLI host and the test host can each supply it. Splitting the roles is better than leaving them as virtuals with recording defaults on the loop host, because those defaults are what force the chaining. The worker interface also gets a single name, which probably lets the command layer plug in without an adapter.

In this file the fixture swaps in the recording host and passes it twice to TCheckJob, once as the job host and once as the key sink. The load, export, reader-poll, sim and bench fixtures need the same host swap, and the CLI host's recording base calls come out. The tests should still pin the same behaviour: the right boxes appear, keys are added only after the question, failures and cancel are handled, and no key is added twice. Now those checks run through the split interface.